The XLS demo tests each carry their own small wrapper around the command-line runner. They also spell out, in full, the long argument list that exports a demo table in a locale-neutral, plain-number form. The XLSX tests repeat that same list, and the PDF tests keep yet another private runner. Any change to how the tests drive the CLI, or to the "plain" export settings, has to be made in several places that can quietly drift apart. These tests should share one way of running the CLI and one definition of the plain demo-table arguments, and what they check should stay the same.

Today the XLS demo test file has a local `Cli` helper. It builds a `TMemoryStream` and an `ostringstream`, calls `cli::RunCli`, copies the error text into an out-parameter and returns the status. It throws standard output away. `SameValuesAsTheCsvExport` then builds, for each of customers, products, orders and order_items, a vector of about twenty strings: the sqlite demo database, the table, `DemoFields(table)`, locale C, and five `--format` settings for integer, float, currency, datetime and time. `CommandLineSettingsAndRefusals` uses the same helper with a shared `err` string that is reused across three calls.

The problem is duplication rather than a wrong result. The XLSX demo test has the identical argument block. The PDF CLI test has its own `PdfCliResult`/`PdfCli` pair that does the same thing but also returns standard output. A shared `tests/support/clirun.h` with `test::Cli` returning a `test::Result` of status, out and err is the natural home. The XLSX test already includes a clirun header, but from `tests/cli`, so I probably need to move it under `tests/support` and point every user at the new path. For the argument block, `DemoPlainArgs(table)` belongs in the demo support next to `DemoFields` and `DemoDatabase`, because it is built from exactly those two.

I prefer a returned struct over keeping the `int Cli(args, err&)` shape. The PDF tests need standard output (they compare the stdout export with the file), so a single signature has to carry out as well as err. A value also removes the shared mutable `err` that each XLS assertion depends on being overwritten. In the XLS tests I reassign one `test::Result r` for each call. That keeps each assertion's `<< r.err` tied to the call just made. The `out` string in the second test stays, because it is still the output of `RunCommand` for the Python check and is unrelated to the CLI result.

I need to watch the includes. The XLS file drops `cli/run.h`. It probably still uses `TMemoryStream` nowhere else, but `<sstream>` stays, and I should check whether anything else here still needs it. `pdftools.h` moves under `tests/support` too, so the PDF and docs tests change their include paths along with the clirun move. The build files probably need the support sources listed once for every test target that now links them, and that needs a look. `DemoPlainArgs` must return the arguments in the same order and with the same values, because the CSV/XLS comparison script checks cell by cell. Any difference in formats would show up as a mismatch, not a compile error.

While tidying the support layer, I also want the connect, dbf and session fixtures to take `test::FreshFolder` instead of each building a pid-named folder under the temp directory. `FreshFolder` gives each test its own folder, which suits ctest's parallel runs. The session fixture still creates its `tables` subfolder itself. In the dbf tests `dbfbuilder.h` moves under `tests/support` as well.

The tests themselves pin the behaviour. Both exports must still exit 0, and the XLS and CSV values must agree per table. The second test still expects "Orders 10 240", status 2 with "Colour" in the error for an unknown font colour setting, and status 2 with "cannot be written to standard output" when the output is "-". If the refactor keeps all of these passing, the shared helpers behave like the local ones they replace.